Every plugin series in the metrics file carries a `file` label holding the full path of the plugin's description file. That repeats the whole plugins directory on every line, and the label changes whenever that directory moves. The label should carry only the description file's own name, such as `alpha.ini`. Plugins of the same name can still be told apart, because discovery lists a single directory.

Right now appendPluginLabels escapes `description.file` as it is, and it does so again for every series of every plugin. So each `zokorvo_plugin_up` and `zokorvo_plugin_step_code` line carries the absolute path. I'll cut the value at the last '/' and keep only what follows it. If the file has no slash, the whole name is kept. Since all description files come from one directory, the base name is enough to keep the series apart.

While I'm in there, I'll build each plugin's label string once and share it across its series, rather than escaping the name and file for every line. The step helper then takes the prepared labels by index. The label order in the output stays plugin, then file. node_exporter sorts labels by name when it serves them, so the scrape shows `file` first either way. The promtool and node_exporter test now has to look for `file="alpha.ini",plugin="Alpha"} 1` and `file="failing.ini",plugin="Failing",step="Initialize"} -7`, with no plugins directory prefixed. That confirms the directory no longer leaks into the label.